Two test suites each mount a small tmpfs over a folder by hand, so they can simulate a full disk, and each unmounts it in its own scope guard. The code is duplicated, and it is easy to get the cleanup wrong. The mount-and-detach behaviour should be shared in one reusable piece of test support that tears itself down automatically.

Right now the store test and the deal-export test each call ::mount with "tmpfs", MS_NOSUID | MS_NODEV and a "size=…,mode=0700" string. They remember whether it worked and later call ::umount2 with MNT_DETACH from a qScopeGuard. The export test needs a separate guard just for the unmount. The store test has the unmount mixed into a guard that also closes the period and restores RLIMIT_FSIZE. I'm putting this into an RAII class in the shared test-support header, next to RedirectToFullDevice. That header already has the POSIX includes, so sys/mount.h goes there. The constructor takes the path and a size string, builds the options, and records success. The destructor detaches only if the mount worked. Copying is deleted so two destructors can't both unmount the same path.

Only root can mount, so callers must check mounted() and skip the test themselves. The export test mounts conditionally, so it holds a std::optional and emplaces into it. It can then drop its QScopeGuard and sys/mount.h includes. In the store test, the tmpfs is declared before the restore guard. That means closePeriod still runs before the detach, which keeps the current order. The tests themselves pin down the behaviour.